When an update fails to install, the next start shows a warning whose body is the installer's own message, which is in English, and the dialog's button label follows the system language. Our users read Chinese only, so they cannot tell what went wrong. The warning should instead say in the program's own Chinese words what happened for each kind of failure the installer reports, with a general sentence for anything unrecognised, including notes left by older installers. The installer's original wording should still be kept in the log for diagnosis, and the button text should be Chinese too.

Today `show_install_failure` in the updater plugin takes the note with `take_install_failure`, runs it through `g_utf8_make_valid`, and puts the chomped text into the dialog's secondary line under the `kInstallFailed` heading. The dialog uses `GTK_BUTTONS_OK`, so the button label comes from the toolkit and follows the system's language. The note's text is whatever the installer's script wrote, such as "Norvel is still running; the update was not installed". A Chinese-only user therefore sees an English sentence in the place that is meant to explain the failure.

Translating free text after the fact is not realistic. So the note has to carry something the program can recognise: a first line naming a cause word like "still-running", "damaged" or "write", then the installer's own words. I will add `describe_install_failure(note)` next to `kInstallFailureNote` in the package header. It returns an `InstallFailureNotice` with the cause, a Chinese sentence for the user, and the detail for the log. A fixed table maps each cause the installer can name to its sentence. "unknown" maps to the same general sentence used for anything unrecognised, but it still reports its cause, so the log says which it was. The installer's script has to write the cause line first, via its `fail CAUSE ...` calls and the `cause=` fallback in its exit handler, and I need to check that every word it uses is in the table. The plugin then logs the cause (or "unknown cause") and the made-valid detail to stderr, and shows only the sentence. It also replaces the stock button with `GTK_BUTTONS_NONE` plus our own "确定" button.

The first line must match a known cause exactly, not by prefix, so "still-running-later" falls through to the general sentence. Notes from an older installer have no cause line, only a reason, so an unmatched first line means the whole note is the detail, trimmed. Line ends may be CRLF and may carry trailing spaces, so I trim '\n', '\r' and ' ' from both the cause line and the rest. Other cases to handle: a cause with no second line ("interrupted\n") gives an empty detail; a lone newline gives an empty cause and detail; and bytes that are not UTF-8 pass through untouched into the detail, where the plugin makes them valid before logging.

The tests should cover exactly those cases, checking cause, detail, and whether the sentence is the general one. Every sentence must contain no Latin letter, because a stray English word would defeat the point.

A second test should read the installer script from the source tree. It collects every word after `fail ` or `cause=` and requires at least five of them. It then asserts that each one is recognised with its detail intact, and that only "unknown" gets the general sentence. That way a cause added to the script without a sentence here fails the build's tests rather than reaching users as the general message.